The FINISHED line in a written index can disagree with the film share that programs reading the index compute from it. This is most visible when soft-pulldown film and interlaced video share one index. The figure should match a reader's count exactly, to the hundredth of a percent, in both the FILM and the VIDEO case, so the two never contradict each other.

Right now `LineBuilder` keeps its own film counter. `CountTransition` compares the flags of the last two displayed pictures, and it uses each entry's own `progressiveSequence` to choose the comparison rule. `FilmPercent` then returns a double, which `ComposeD2V` prints with `%.2f`. A reader only has the line, so it counts by the line's progressive bit. The per-entry choice and the floating-point rounding can therefore both land on a different number. I'll replace the private counter with the shared `mpegstream::FilmCadence` and feed it the display-ordered flags together with `first.progressiveSequence`. The index's reader can probably use the same counter, so one rule serves both sides, not two copies that drift apart. The display list then no longer needs entry pointers, only the flags. The header has to include the new counter, and the old transition state and method go away.

The share becomes an integer number of hundredths. `ComposeD2V` picks FILM at 5000 or more and otherwise shows 10000 minus the share, formatting whole and fractional parts itself. I still need to check how the shared counter handles an index with no counted pairs, which the old code guarded against. The test should index a pulldown stream followed by an interlaced one, confirm that the share is genuinely mixed, and compare the FINISHED text with what `ComputeStreamFacts` reports.